The paging benchmark runner no longer builds, because the browser class now keeps its page number inside a paging state behind a read-only accessor. The benchmarks still need to read the current page and reset it to the first page before timing "next page" and "last page".

The runner treats the page as a plain field. It reads b.page to compute the offset of the bare "select * from ... limit ... offset ..." statement. It assigns b.page = 1 before timing nextPage, and before timing refresh followed by lastPage. The browser now exposes page() as a getter that delegates to m_paging, and there is no field to assign, so both uses break. Reading is the easy part: I switch to b.page() in the offset expression, which keeps the (page - 1) * limit arithmetic unchanged.

For writing, I could make the runner drive paging through the public navigation calls. But that performs a real read, and the benchmark only wants to position the browser before the timed call. So I'm adding a small setPage on the browser that calls m_paging.toPage without fetching; the next read fetches that page. A test should confirm that after setPage(1), nextPage succeeds, and that refresh(true) followed by lastPage still succeeds.